When salvaging an archive, bytes that only happen to contain a local header signature (a program's code or data, say) can be taken for a real entry. One sign of this is an extra-field block whose field claims more data than the block holds, a field readers would stop at. We need a way to detect such a field and report the data size it claims, so that these false headers can be refused.

Today the extra-block helpers find a field by tag and never read past the block: a cut block hides the truncated field. Nothing reports that a field runs over the end, though, so salvage cannot tell a malformed block apart from one that merely lacks a tag. I want a walker that steps through the block one field at a time. It should return the size field of the first field whose data overruns, because the salvage refusal message prints that length, and return nothing when every field fits.

The edge cases matter. If fewer than four bytes are left after the last field, that is padding, not a field, since writers pad blocks that way. An empty field at the end is valid. An empty block has no overrun. The test should cover each of these. It should also cover a block that starts at the second field and is cut by one byte (expecting 3), the same cut at the end of the full block (expecting 3), and a bare header stating 0x12B3. The comparison needs an optional, so the test file has to include <optional>.